When the secret service is running but does not answer in time, reading or writing the game-session secret reports "unavailable", exactly as if there were no service. It should report a timeout instead. A silent service may still hold the entry, and callers must not treat that as having none.

Today the stall test starts a helper that holds the bus without replying. It then runs a read and a write for user 1000 against pro.zolvantia.launcher under game-session:x. It expects "error unavailable" for both, plus the diagnostic "did not answer in time". So a deadline that passes is folded into the same outcome as a missing service. That is wrong in meaning: "unavailable" tells a caller no entry can exist, while a silent service may hold one. I want the timeout to surface as its own outcome, timed-out, for both read and write. The production side that maps the deadline to an outcome, probably in the secret service store, needs a look, and so does any caller that branches on "unavailable". Those callers must not treat timed-out as "no secret".

The test should pin both lines to "error timed-out" and keep checking the "did not answer in time" text. I also want to lengthen the wait for the stall helper to print "ready" from 100 to 1200 polls of 0.05 seconds. On a loaded machine, about five seconds may not be enough for the helper to start. The loop breaks as soon as the helper is ready, so the longer bound costs nothing when things are fast.